Fetching an order from Ordavel has several problems. When the service certificate is not trusted, or the service refuses our credential, the message says only that something failed. It does not point to the option to fix, OrdavelCaFile or OrdavelCredential under [Taviro Options]. Texts from the service, such as status lines, article numbers and batch numbers, go into messages and logs unescaped. A malformed item is only noticed after earlier articles have already been requested. Finally, nothing bounds how large or deeply nested an answer may be, or how many order lines and bytes one order may produce. All of these should be caught, and the messages should be clear.

Today `lesen` builds its reason from either "HTTP" plus the status code or the raw exception message. It prefixes that with the resource word and key as given, and it parses the body with a plain `json::parse`. The item loop in `auftragZeilen` keeps every article and batch answer whole in two maps for the whole order. It checks an item's shape inside the loop: whether it is an object, whether its batch entries are objects, and whether the quantity is a whole number of at least 0. So by the time item 2 turns out to be bad, item 1's article and batches have already been requested. `zuVieleAnfragen` walks the same items beforehand, but it skips anything that is not an object and only counts requests against `kMaxAnfragen`.

A certificate failure and a 401 or 403 leave the operator guessing which option to touch. The status line, article and batch numbers are the peer's text, and they can carry control characters into a log. Memory is also only loosely held. Every parsed answer stays alive until the order is done. A single answer can have any number of values and any nesting depth. The number of lines, each copying the order's and article's texts, is unbounded.

The pre-check is already the natural place for the shape checks, so I'll turn it into `positionenPruefen`. It will fail on the first item that is no object, on an item with an empty or missing article number, on a batch entry that is no object, and on a quantity that is present, not null, and not a valid count. It also counts the lines the order will make, the batch list's size or 1, and refuses the order past `kMaxZeilen` before anything is asked for. The byte bound cannot be known up front, because the order text comes from the article answers. So `anfuegen` sums each line's `sizeof` plus its string lengths as it appends, and it stops with `zuGrossMeldung` once the total passes `kMaxZeilenBytes`. That message states the line limit and the byte limit in MiB.

For memory, the maps will hold only what a line takes from an answer. That is the no-UN flag and order text per article, and the German best-before date per batch. A failed read is still cached, as empty data, so its error is not repeated per item. With the checks moved out, the loop reads the quantity with `value_or(0)`, which matches the rule that a missing or null quantity is 0. In `lesen`, parsing goes through `internal::parseAnswer`, which enforces value and depth limits and returns its own error text. The stream is cleared right after parsing so the body is not kept alongside the tree.

Messages route peer text through `internal::shown`. That covers the key, the exception message, the article and batch numbers, and the offending quantity via `shownValue`. When `LastFailure()` is `Untrusted` the reason gains " ([Taviro Options] OrdavelCaFile)". On a 401 or 403 it gains OrdavelCredential instead, and any other failure gets no suffix. The header comment and the message table need `kOhneArtikelnummer` and `kAuftragZuGross`, and those texts live in the messages file. Edge cases to watch: an empty batch list counts as one line, a batch without `batchNo` keys as an empty string, and a quantity given as a string such as "zwei" is refused with the value shown.

Tests should pin down several things. The untrusted-certificate message should start with the salesOrders reason and end with the CaFile hint. A 401 answer should produce exactly "Ordavel-Kommunikationsfehler: salesOrders 5008: HTTP/1.1 401 Unauthorized ([Taviro Options] OrdavelCredential)". Each bad-item case should fail without any article or batch request reaching the server, including a missing or empty article number. A batch number with an escape sequence should appear escaped. A deeply nested answer, around a thousand brackets, should be refused. An order past the line limit should be refused before its articles are read.